The Find Image window runs its search on the GUI thread. It keeps itself responsive only by pumping events from inside the search's progress callback. That re-entrant event handling is fragile, and a deep search still competes with the window's repaints. The search should run off the GUI thread, with the counters and the result list following along. Close should still stop the search before closing, and Find should wait for it.

Today actualFind builds an ImageFinder and runs it inline. Its progress callback sets the searched and found labels and flushes pending matches every 100 ms using a QElapsedTimer. It then calls QApplication::processEvents and returns false once the window is gone or mStopRequested is set. Re-entering the event loop like this lets Close, moves and repaints run in the middle of the search. It also forces the QPointer self-check after run returns.

I want the walk to run on a worker through the project's run-on-worker helper. The worker and the window share a heap struct held by a shared_ptr. It holds a mutex-guarded folder, searched count (-1 until the first count), found count and match list, plus an atomic stop flag. A 100 ms QTimer owned by the window calls takeFound to pull whatever has arrived. endSearch drains the rest once the worker finishes. stopSearch and the destructor set the stop flag, so a search still running after the window is gone ends quietly.

I keep the shared_ptr rather than capturing this, so the worker never touches a dead window. Tests can no longer expect results right after pbFind. They need to serve the event loop until searching() turns false, and they should still pin down the counters, the sorted results and Close during a search.